Right now the driver modules' start-up routines (Garmin, Magellan, Emtac, MediaTek, RoyalTek) run in whatever order they happen to be registered. That order depends on how the modules get initialised. Global initialisation needs these start-ups to run in one fixed order, whatever order the modules install them in.

Today gpsport_add_startup appends each routine to a vector under a mutex and skips duplicates. gpsport_run_startups copies that vector and runs the copy, so the modules start in the order they were added. The header comment claims a Garmin, Magellan, Emtac, MediaTek, RoyalTek order, but nothing enforces it. The real order comes from whichever module's registration runs first, which is probably static-initialisation order across translation units and is not reliable. I could sort the vector by some priority. But the set of modules is fixed and known, so a slot per module is simpler.

My plan is an enum naming the five modules plus a count, and an array of atomic function pointers indexed by that enum. gpsport_set_startup stores into the slot with release ordering. It ignores an index outside 0 to count minus 1, and storing null clears the slot. This also replaces the duplicate check, because a module now just overwrites its own slot. gpsport_run_startups walks the slots in enum order and skips empty ones. The mutex and vector includes can go, and the internal header comment should change to match. The callers of the old add function still need updating. The test should install the routines out of order, include one out-of-range install that must never run, and check that the run order is the enum order. It should then clear the slots and check that port creation still works.